The mongo layer reports a count that can fail through its own CountResult struct, and single finds through SingleResult. Callers therefore handle these failures differently from every other Result. Counts and finds should fail the same way as any Result, so that the shared error-propagation helpers and error kinds apply to them. The game DAO test has to keep compiling and reporting correctly afterwards.

The game DAO test has a set of Outcome overloads that turn each kind of DAO answer into a Status. There is one for Result<T>, one for Cursor, and one for CountResult. The CountResult one reads the public `error` field, and the file imports library::mongo::CountResult to do it. The mongo layer is dropping CountResult and SingleResult, so a count becomes a Result<int64_t>. That means the using-declaration and this overload break.

The Outcome(const Result<T>&) template might seem enough. I still want an explicit Result<int64_t> overload that calls c.ok() and c.error(). It keeps the test's list of outcome forms readable, and overload resolution prefers the non-template, so there is no ambiguity. Any case that used to compare `.count` probably needs `.value()` or value_or(0) now. I still have to check those cases. A test should confirm that a failed count still gives a failing Status carrying the store's error text, not a 0.